A sprite can only show the picture it was created with. I want to show a texture I already have, such as a render texture's output, on any drawable image without copying pixels. The sprite should draw at that texture's size, and the texture should stay mine so several sprites and materials can share it.

Today a drawable image's picture is the first texture of its first mesh's material, and drawable_image_texture only reads it. Nothing lets a caller put another texture there. So I am declaring a sprite-level entry point next to drawable_image_texture, and the header comment will state the ownership rules. The body only needs to find the first mesh and its material, and do nothing when either is missing. Then it hands the work to material_set_texture at unit 0. That function marks the texture borrowed and releases the old texture only if the material owned it. I prefer this over poking material->textures directly: the ownership logic stays in one place, and materials and sprites share it.

Other code has to follow. Render-target textures are probably stored bottom-up, so draw_sprite_2d should flip t0 and t1 when texture->bottom_up is set. A sprite whose texture has no slot should report once, not fail silently. Tests should check four things. Setting the texture twice releases the owned original only once. The borrowed texture survives the sprite's release. A bottom-up texture draws upright. A sprite with no mesh is left untouched.